This file does not match the project's formatting style. One include is out of alphabetical order, and the multi-line call that sets permissions in CopyOver is wrapped differently from the formatter's output. The file should be brought into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

Two things in this file differ from what the formatter produces. The include of "app/url_protocol.h" sits before "app/startup.h", but include blocks are sorted alphabetically, so it belongs after. In CopyOver, the std::filesystem::permissions call packs the path argument and the start of the long perms expression onto one line, then puts the trailing error_code argument on the last continuation line. Once an argument list has to break, the formatter places each argument on its own line aligned to the opening parenthesis: the path first, then the OR'd perms with a deeper indent on its continuations, and ec on its own line.

This is whitespace and ordering only. The perms flags stay the same (owner_all, group_read, group_exec, others_read, others_exec), the ec overload is still used, and the function still returns true after a successful atomic write. Reordering the includes should not matter as long as these headers do not depend on each other's order, but I still need to build to confirm that. No new test is needed. The existing CopyOver tests and the format check should both pass unchanged.